When a deflated entry's stream ends before its recorded compressed size, the reader accepts it as long as the size and CRC check out. Trailing junk inside the counted bytes therefore goes unnoticed. This matters when checking a freshly written archive before it replaces the old one, and when judging old data to carry over. Such entries should be reported as damaged in those checks. A plain restore should still accept them.

Today ExtractInMemory inflates the entry, checks the output length and then the CRC. It never checks that the number of input bytes inflate consumed, `used`, equals the recorded `comp`. ExtractStreaming likewise finishes when inflate reports stream end and returns Ok, even if bytes remain in `zs.avail_in` or `consumed` falls short of `e.compSize`. A writer that counts extra bytes after the deflate data therefore passes verification. The test fault "junk", which adds 8 bytes, would slip through.

I make this opt-in on the reader through a flag that is off by default. Verification and the backup's opening of the old archive set it, so a restore keeps reading such data as before. In both paths the new failure is Damaged with a single shared message about the stream ending early. It fires only once inflation has succeeded, so the existing error and sink-stop paths stay unchanged. In the streaming path the buffer is still released through inflateEnd. Tests should show that the "junk" fault fails the check, that a clean archive passes, and that a restore without the flag still extracts the entry.